The microphone-mute tests that run against a live PipeWire server are flaky. When a test mutes a freshly loaded source, the mute call sometimes fails outright, and a state check made right afterwards sometimes still reports the source as unmuted. Separately, the test that launches a second copy of the binary to simulate a killed run leaves behind an extra virtual "Webcam" device, which pollutes the tests that follow. The tests should pass reliably, tolerate PipeWire's short delay before state becomes visible, and leave no stray devices once the suite has finished.

Right now the fixture loads the null sinks and remap sources and then calls `client.setSourceMute("usbmic", true)` once under `ASSERT_TRUE`. The killed-run test reads `muted("webcam")` straight after the child process exits. PipeWire acknowledges a module load or a mute before it actually lists the source or reflects the mute, so both the one-shot mute call and the immediate read can fail even though nothing is really wrong. The remedy is to poll. I'll retry `setSourceMute` up to 100 times with a 20 ms sleep between tries, and add a `waitMuted(name, expected)` helper that rereads `client.sources()` on the same schedule until the named source shows the expected mute. That gives a bound of about 2 s. Sleeping once for a fixed time would be simpler, but it is either too slow or still racy. Polling returns as soon as the state agrees. The fixture then asserts `waitMuted("usbmic", true)` so the precondition is actually observed, and the killed-run check switches to `waitMuted("webcam", true)`. The old `muted` helper probably remains in use elsewhere.

The leftover device has a different cause. The killed-run scenario re-executes the test binary with `--gtest_filter=MicMuteOnServer.KilledRunMutesAndEnds`. The child runs the same fixture SetUp, so it calls `ensureVirtualDevice` and loads its own camfeed/webcam modules. Because it is meant to end without running its tear-down, those modules outlive it and PipeWire keeps a second "Webcam". The child is supposed to act on the parent's devices anyway. So in SetUp, after the connection check, I'll return early when `kKilledRunVariable` is set in the environment. The connection check stays first, so an unconnected client behaves as it does now.

Edge cases: the early return leaves `camSink`, `cam` and the rest at -1, and TearDown probably has to skip unloading those. That still needs a check. The 2 s bound has to fail cleanly through the asserts and not hang. What the tests should pin down is that the killed run leaves the parent's webcam muted, and that no duplicate Webcam source remains afterwards.